The server does not offer online subtitles. A user watching something whose file carries no subtitles has no way to fetch one, even when an OpenSubtitles API key is configured. We want the server to stand up online subtitle support at start-up, using the configured key and base URL and the stored account, and to save fetched subtitles under the data directory. We also want it to report in the log whether the feature is available. It must shut down cleanly with everything else. Separately, the watch-progress, mark and hide endpoints need one shared watch-state service built at start-up.

Today Serve() builds the keyframe index, the upload limiter, the event bus and the library dependencies, but nothing for online subtitles and no watch-state service. The database layer already has SubtitleQueries and WatchQueries domains, and there is a watchstate module. Moving watch state during library merges appears to be leaving LibraryMoveQueries, since CarryWatchState is going away from it. The merges will probably use watchstate::Fold inside their own transaction instead. So the serving path needs a single watchstate::Service over watchstate::Queries, the bus and the clock, for the endpoints to share.

For subtitles I build exactly one OpenSubtitles client with opensubtitles::NewWith. I pass the configured API key, a user agent of "Pellucine v" plus version::kVersion, and the configured base URL. I always construct the client, even without a key, and let Configured() say whether a provider exists. That keeps the service's wiring the same whether or not a key is set, and avoids a null provider spread through the API layer. I log "online subtitles" with that availability flag so operators can see why downloads are off. The subtitles::Service takes SubtitleQueries, the settings store for the stored account, the provider, and a downloads directory under DataDir. Load(root) runs once at start-up so the stored account is in place before any request.

The service is held in a unique_ptr declared next to the other long-lived objects. Its shutdown step is registered after the keyframe index closes and before playback sessions stop, so it is released in that order. An early error return before construction leaves the pointer empty, and reset() on an empty pointer is harmless. The step only resets the pointer, so any in-flight work must respect the cancelled root context; the service's own teardown still needs a look. The new headers go in with the other includes. Passing the service and the watch-state object into the API dependencies is probably a follow-up. In the part of Serve() covered here, watch_state is only constructed.

Tests should cover two cases. Start-up with no API key should still succeed, log availability as false and leave the service usable. Shutdown after an early failure should not crash. The test DB's AllQueries now includes SubtitleQueries, WatchQueries, WatchListingQueries and PlexQueries, so query-level tests can set up those rows.